The injector test for keys typed by position only switches layouts (us, de, fr, kr) and always keeps the same keycode set. So it never checks what happens when the physical keycodes change under the injector, for example the Up key sitting at a different number. We want a test that proves the injector still finds such a key after the keycodes change, and not only after the layout changes.

Today `KeysGoByPositionInTheLayoutOfTheMoment` loops over cases of layout, XKB key name and expected keysym. For each case it calls `setKeyboardLayout(display, layout)`, which runs setxkbmap with just the layout. Every case therefore gets whatever keycodes setxkbmap picks by default, and the mapping from key name to keycode number never changes across the cases. A stale keymap cache inside the injector could then pass every case. With the xfree86 keycodes, Up is 98, while with evdev's it is 111. That difference is exactly what catches an injector that does not read the keymap again.

I'll let the helper take the keycode set with a default of "evdev" and pass `-keycodes` through to setxkbmap. Existing callers keep working, and each setxkbmap call now states its keycodes instead of relying on setxkbmap's choice. The Case struct gets a `keycodes` member that defaults to "evdev", so the older cases stay short. I'll also add "UP" first under xfree86 and then again under evdev, so the test catches a stale keymap both ways. The cases go one per line now that they vary in width. The scoped trace should include the keycodes, since two cases now share the same layout and key name. I should check that other callers of the helper still behave the same with an explicit evdev.